The code layout across the project is inconsistent. Some functions and switch cases are squeezed onto one line with their bodies, while others are written out in full. Some declarations wrap at a narrow width, and others run much wider. In the replay runner, several switch cases put the call and the break on the same line, and Start's body sits on its signature line. This makes diffs noisy and the code harder to scan. We want one consistent style everywhere: bodies on their own lines, one statement per line, and a single wider line limit. None of this should change behaviour.

The replay runner's Execute is a switch over command kinds. Some cases are compact, like Move, Down, Up, Key, the Answer variants, Close and Wait, each fitting its statement and break on the case line. Others, such as Click and Shot, already spread across several lines. Start is a one-line function that schedules Next through a zero-delay QTimer::singleShot. The mix comes from different formatting choices in different places, not from anything in the logic.

I want a single rule that the whole tree follows. Short functions get their body on separate lines. Case labels never carry statements. Lambdas and sequences of calls are split to one statement per line. Alongside that, the wrapping width grows, so some declarations that were broken across lines now fit on one. In the ReplayRunner class definition the constructor's declaration becomes a single line, and the same happens to RunOpener and ChildProcess::Start elsewhere. The code itself suggests the other option: leave the compact forms and only widen the limit. I'd rather expand them, because a uniform one-statement-per-line layout makes future edits to a single case touch only that case.

The main risk is changing meaning by accident. In the switch, every case keeps the same call and the same break, and Wait still does nothing but break. I have to make sure no break is dropped or moved. A missing break would silently fall through into the next case, for example from Key into Answer and pushing a dialog answer. The braces in the Scroll-like case stay as they are. The test helpers that build font bytes, such as be16 and be32, keep the same order of calls and only get split onto separate lines.

This probably comes from a formatter configuration change applied across the tree, and that configuration still needs a look so the rules above come from it and not from hand edits. No new behaviour needs testing. The existing replay, archive-writer and project JSON tests should pass unchanged. Running the formatter in check mode should report nothing, and that is what keeps the style pinned.